Process::run reports a child that could not be started through an optional string buried in its result. Callers must remember to check it, and they cannot hand it on as an ordinary error. Launch failures should come back as a real failure value, the same way the rest of the platform code reports errors now. Callers also need an easy way to get the child's standard error with trailing blank lines and spaces trimmed.

Right now Process::run always returns a ProcessResult. When a pipe cannot be made or the spawn fails, it sets launchError to a sentence built with strerror and returns early, leaving exitStatus at -1. Callers such as blessThroughPkexec have to test result.launchError first and then wrap the string themselves. It is easy to skip that check and read exitStatus by mistake. Nearby code is moving to Expected<T>, so run should return Expected<ProcessResult>. launchFailure then becomes an Error built from errno or the spawn code, which keeps the working directory in the message when one is set. I'll drop the launchError member entirely instead of keeping both paths.

Several callers trim standard error themselves; blessThroughPkexec has its own trimmed helper that strips '\n' and ' ' from the end. I'll add trimmedStandardError to ProcessResult so it lives in one place. Every Process::run caller has to switch to testing the Expected and using ->, including systemctl wrappers, which probably need a look. Tests should cover three things: a missing launch path comes back as an error, not a result; a child with a nonzero exit still comes back as a value; and trimming leaves interior newlines alone.